When the wizard's default INF is found relative to the current folder, it is handed on by its bare or relative name. That happens for "a.inf" in the folder, or for an argument like "disk\model.inf". The Setup API looks up a name without a folder in the Windows inf folder, so the wrong file, or no file, is opened. The wizard should hand on such a candidate as a full path, joined to the current folder. That path is also what gets remembered, so later runs from another folder still find the INF.

Today FindDefaultInf returns whatever candidate it finds first: a non-empty file named by the first argument, setup.inf, oemsetup.inf, the folder's first *.inf, the INF named by uninstall.log, or the profile's remembered INF. Some candidates are relative to the current folder. The existing test even expects u"a.inf" "by its bare name". A relative name means something else to the Setup API, and when Finish stores it in the profile it means nothing from another folder.

I want one place to fix this rather than patching each candidate branch. I'll rename the current body to FirstCandidate inside the anonymous namespace. FindDefaultInf then joins that result to CurrentDirectory() through a small FromCurrentDirectory helper. A path counts as relative when it is non-empty, does not start with a backslash, and contains no colon, so drive paths and rooted paths pass through untouched. An empty result stays empty, and with an empty current directory the path is handed on as it is. A ".\" prefix is kept as is; I won't normalise it.

Tests should cover several things. The bare "a.inf" case should now expect the current folder's full path. An argument "disk\model.inf" should become the full path, and ".\disk\model.inf" should be the current folder joined with ".\disk\model.inf". After changing into disk, both the argument "model.inf" and no argument at all should yield the same full path. A wizard-level test should also check that Finish writes the INF into the program's own profile. The existing order-of-candidates expectations for Windows-folder and given full paths must stay unchanged.